The recording-source dialog only knows capture devices by their position in the list, so a sound-server source picked last week can silently turn into a different device once the list reorders. It also offers no way to record an internet radio stream. The dialog should remember a server's source by its name and find it again wherever it now sits. It should also offer a stream address in place of any device, turning away anything that is not an http or https address with a host while staying open. Choosing a device again should drop the stream.

Today the source dialog reads and writes only the schedule's UseSystemSourceDevice and DeviceID. The row it highlights is the stored index, and the row the user leaves selected is written back as that index. The schedule now carries two more settings, ServerSource and StreamURL, and CopyFrom copies both. StreamURL has its own rule in setStreamURL: it must be an http or https address with a host, or it throws 13 with the Japanese message about http:// or https://. On the recording side, the device is resolved by server name when one is stored, and a missing source falls back to the system input. So the dialog is the piece that still cannot show or set either value.

In the dialog I plan a pair of radio buttons, OptSourceDevice and OptSourceStream, plus a TStreamURL line edit and a CTestStream button. When the stream is chosen, ListDevice and ChkSourceDevice are disabled and the URL field and test button are enabled. The reverse holds for a device. On opening, a stored ServerSource wins over DeviceID for picking the row, so a source whose index has moved still lands on the right entry. On OK with the stream chosen, I should pass the address through the schedule's own check rather than build a second rule in the dialog. That keeps one definition of what a stream is. If it is refused, the message goes to the user through the questions interface and the dialog stays visible, not closing with nothing saved. With a device chosen, StreamURL is cleared and ServerSource takes the chosen row's server name, empty for a card that has none, next to its DeviceID.

One edge case matters. Picking a stream should not wipe the stored ServerSource, so switching back later still remembers the device the user had. Only choosing a device rewrites it. Also, the system-input checkbox must not sneak a device choice back in while the stream is chosen, which is why it gets disabled too.

The test should use a mixer with no selector and two sound devices: a first with no server name and a second named plain.monitor. The schedule stores DeviceID 0 but ServerSource plain.monitor, and the list must open on row 1. Then it switches to the stream, checks which controls are enabled, and types a file address. OK must give exactly the one message and leave the dialog open. A valid https address then goes through, and ServerSource survives. Reopening shows the stream checked with its text. Choosing row 0 as a device must clear the stream and the server name and store DeviceID 0. The test needs QLineEdit included to read the field back.